The in-memory test shell's windows are not sound under concurrent use. Tests call window operations from one thread while another drains the shell's posted work, so the failure table and the window's state flags get read and written at the same time. Close and destroy also look the window up again by label. If a new window has taken that label by the time the work runs, the event carries the wrong window, and the label can be dropped for a window that still exists. The test double should be thread-safe, and posted close/destroy work should always act on the window it came from.

Today a TestWindow keeps `failures_` as a plain map and its state (`visible_`, `focused_`, `destroyed_`, sizes and so on) as plain bools and doubles. `record` reads `failures_` and `destroyed_` on whichever thread calls the operation. The posted lambdas write `destroyed_` and `visible_` on the draining thread. That is a data race once a test drives windows from one thread and drains from another. For the map I want a small mutex that guards only the lookup in `record` and the write in `fail`. For the scalar fields, std::atomic is enough. Calls such as `is_visible` then go through `load()`. Making `recipe_` const documents that it never changes after construction, so reading it unguarded is fine.

The other problem is identity. `close` and `destroy` call `shell_.get_window(recipe_.label)` to get a shared pointer to keep alive, and they capture `this`. Between posting and draining, the label may have been forgotten, in which case `self` is null and the event has no window. Or it may have been reused by a new window, in which case the event names a stranger while `this` is the old one. Then `shell_.forget(recipe_.label)` erases whatever the label maps to now, which can be the new window. I'll make TestWindow derive from enable_shared_from_this. Both lambdas will capture only `shared_from_this()` and go through `self->`, so the event always carries the posting window and keeps it alive. I'm taking this route, and not capturing `this` next to a looked-up `self`, because the lookup is the actual bug.

For the forget, I'll add an overload taking the window pointer. It erases the entry only if the label still points at that very window. The plain label overload stays for any other callers, which probably still need a look. Setting `destroyed_` with `exchange(true)` makes the "only once" check atomic, so two queued destroys can't both emit a destroyed event. `shared_from_this` requires that windows are always owned by a shared_ptr when these run. The shell likely creates them with make_shared, but I should confirm, since a stack-built TestWindow would throw.

Tests should cover a few cases. First, close a window, create a new one under the same label before draining, then drain. The close_requested and destroyed events should name the first window, and the label should still resolve to the second. Second, two destroys before one drain should give a single destroyed event. Third, calling operations and `fail` from a second thread while draining should come out clean under a thread sanitizer.